When the extension module initialises, it fetches `pelvar` from the `velqor` package through a fromlist-style import. A tuple exists only to drive that import and supply the error text. It should be a plain package import plus attribute lookup, with the same "cannot import name" error when `pelvar` is missing.

Right now `kalvex_exec` builds a one-element tuple holding "pelvar" and passes it as the fromlist to `PyImport_ImportModuleLevel("velqor", ...)` at level 0. It then reads `pelvar` off the returned package with `PyObject_GetAttrString`. If that fails, it clears the error and raises `ImportError`, pulling the name back out of the tuple with `PyTuple_GET_ITEM`. That machinery is heavier than the operation needs. I want `PyImport_ImportModule("velqor")` and the attribute lookup, with a short comment stating the Python equivalent. The error path keeps the same message, but I create the name with `PyUnicode_FromString` wrapped in `checked`, so it is owned by a `PyRef` and still formatted with `%S`.

One edge case matters. A fromlist import also loads `velqor.pelvar` if it is a submodule that the package `__init__` never imports. A plain import does not. So I need to confirm that `velqor` already exposes `pelvar` as a package attribute. Otherwise the lookup fails and we raise the `ImportError`. A test should import the extension, check that its `pelvar` attribute is the object on `velqor`, and check that a `velqor` without `pelvar` produces "cannot import name pelvar".